The C++ sources are formatted inconsistently. Some constructor initializer lists sit on their own line even when the whole signature fits within the column limit. Long calls wrap in different ways from one file to the next. Some anonymous namespaces close with a bare brace. Include blocks are not in alphabetical order. Trailing comments use two spaces in some places and one in others. We want the whole codebase to follow one consistent layout so that reviews show only real changes and no one argues about whitespace. The behaviour of the program must not change at all.

In the window definitions, the construction of StartWindow, GameWindow and RecordsWindow wraps the Services aggregate in two different ways. In two of them, the braced initializer is indented deep under the opening parenthesis of make_unique. In the third, the arguments break onto a new line. The SetupWindow definition puts its lambda on a separate continuation line. GameApplication's three delegating constructors each put the ": GameApplication(...)" initializer on its own line, although every one fits on the signature line. The anonymous namespace that holds soundPreloadDelayMs closes with a plain brace, while other files close theirs with "} // namespace". The cause is that this code has been formatted by hand, and no single set of rules has been applied.

I will not hand-edit each file to match some local habit. Instead I will settle one formatter configuration and run it over the whole tree. The rules come from what the code already leans toward. Short constructor initializers join the signature. Arguments either fit on one line or break after the opening parenthesis. Closing namespace comments are added. Includes are sorted alphabetically, which moves "platform/PressableLabel.h" after "platform/Pictures.h" and "rules/Tournament.h" into its sorted place. Trailing comments get one space. Doing it by tool means the next change stays consistent without anyone having to watch for it.

The edge cases are places where the formatter's output looks worse than before. One is the RecordsWindow Services aggregate here, which now hangs under make_unique's parenthesis. Another is the long QStringLiteral in RecordsWindow::enterPendingResult. I accept these rather than scatter format-off markers through the code. Include reordering is the only change that could affect meaning. I still need to check that no header in those blocks depends on being included after another, and that the build is clean.

The same pass also touches the test sources, the SetupWindow, StartWindow, MenuKeys and RecordsWindow implementations, and probably other files. The configuration file itself has to be committed so the result can be reproduced. No new test is needed, since nothing behavioural moves. What should pin it down is the existing suite, for example the SoundPlayerTest data rows, passing unchanged. A second formatter run should produce no further edits, and ideally a CI check should enforce that.